The report control gives an owner no way to tell which record a row shows once the user has sorted the list. Row indices shift with every sort, so an owner ends up matching on displayed text. Owners need a hidden per-row identifier that stays attached to its row through sorting.

Today a Row holds its cells plus the checked, selected and focused flags, and nothing else belongs to it. An owner that wants to act on "the record behind row 5" has only the index and the visible text, and the index goes stale as soon as the rows are reordered. The fix is to store an opaque string key inside the Row itself. Whatever sorting does to the rows then carries the key along, probably without the sort code needing any change. That should be checked. A separate index-to-key map kept beside the rows would instead need to be permuted on every sort and insert, and it would drift out of sync.

The key follows the existing row-flag accessors. Reads and writes go through ValidRow, an out-of-range read returns the shared kEmpty reference, and an out-of-range write does nothing. The key is never rendered. Tests should cover three things: a key set on a row is still found with that row's content after sorting, out-of-range reads come back empty, and out-of-range writes are ignored.